A list of saved signatures needs a thumbnail of each drawing that fits a given box in points, keeping its aspect ratio, and stays sharp on high-DPI screens. Today the only way to get a picture is by a raw scale factor. Callers then have to work out the fit and the pixel density themselves, and they get it wrong.

Today signaturePicture(drawing, scale) renders the drawing over its own bounds at a given scale. If the picture would exceed the largest allowed size, it lowers the scale by the square root of limit over pixels. It returns a null image for an empty drawing. It says nothing about device pixel ratio, so a list row drawing it on a 2x screen either blurs or shows up at the wrong size. I'll add an overload that takes a box in points and a pixelRatio. It computes the fit as the smaller of box width over bounds width and box height over bounds height, so the picture scales up or down with its aspect kept. It delegates to the existing function with fit times pixelRatio, so the size cap still applies, and then sets the device pixel ratio so that the picture's size in points is the fitted size. Building on the existing function is better than calling drawing.image directly, because the cap must not be bypassed.

Edge cases: empty bounds, a box with zero or negative width or height, and a pixelRatio that is not positive or not finite all return a null image. The checks are written as !(x > 0) so that NaN is caught too. The header needs QSizeF included. Tests should pin the device pixel ratio, a fitted size within the box in points, fitting in both directions (upscaling a small drawing), and null results for the degenerate inputs.